Every time the code panel shows a newly exported program, it re-applies all of its translated window texts just to refresh the list of export warnings below the program. Only the warnings should be refreshed then. They must still appear with their heading, and stay hidden when there are none.

Right now ShowProgram stores the warnings in warning_texts_ and then calls ApplyTranslation. That runs ApplyWindowTexts over kProgramCodeTexts before it sets the visibility and text of the warnings_ label. So a refresh, which can happen often, redoes the work of a language change. It probably also rewrites any panel text that was set some other way. ShowMessage does the opposite: it clears the list and hides warnings_ directly, so the same label rule lives in two places. I plan to move the label logic into a private ShowWarnings and declare it in the class with a short comment. ApplyTranslation keeps applying the window texts and then calls ShowWarnings, so the heading still follows a language change. ShowProgram and ShowMessage call only ShowWarnings. Because ShowMessage clears the list first, the label ends up hidden as before.

A test should pin down three things. The label (lblOstrzezeniaKodu) starts hidden. A diagram with a block that no path from the start reaches produces exactly one warning. The label then becomes visible and its text is the "msg00551" heading, a newline, and that warning.